The nginx handling in the agent runs its commands (the probe, `nginx -t`, `-T`, `-V`, `-v`, `-s reload`) and looks up bare executable names on PATH through process-wide helpers. Tests therefore cannot swap in a fake nginx without a real binary on the machine. On top of that, which lock guards which cached state exists only in comments, so nothing catches a wrong lock order or an unguarded access. Callers should supply the thing that runs commands and resolves PATH names, so nginx behaviour can be faked in tests. The locking rules should be checked by the compiler.

Right now `nginxBinaryPath` checks the configured executable through `usableConfigured`, and that helper calls `base::lookPath` for bare names. `nginxVersion` calls `base::runProgram({path, "-v"})` and parses the output with `parseNginxVersion`, ignoring the exit status. The `Nginx` class and its `ConfDir` detection reach those same globals for every nginx command. The caches have their own locks: `probeMu_`, `viewMu_` and the change lock `changeMu_`. All three are plain `std::mutex`, and the fields they guard carry only a trailing `// GUARDED_BY(...)` comment.

Because the runner is a global, a test that wants to control what `nginx -v` prints or whether a name is on PATH has to manipulate the real environment. A replaceable global hook would be the obvious shortcut. I'd rather pass a `base::Runner&` explicitly, because tests running in parallel would fight over a global. The free functions `nginxBinaryPath` and `nginxVersion` take it as their first parameter. `Nginx` takes it in its constructor, keeps it as the reference member `runner_`, and hands it on to `ConfDir`, which gains the same parameter. Holding a reference means the runner must outlive the `Nginx` object. Wherever `Nginx` is constructed needs a look to make sure that holds.

One exception needs stating. Candidate tests run nginx inside a mount namespace of their own, so they do not go through the runner. The constructor comment should say so, so nobody expects a fake runner to intercept them. `Nginx::path()` should use `runner_` both for the configured name and for its fallback `nginxBinaryPath(runner_, "", paths_.ProcDir)`. The probe passes `runner_` to `nginxVersion`, and it still re-asks the version only when the executable's stamp changed.

For locking, I'll switch to `base::Mutex` with real `GUARDED_BY` on the cached fields and `base::MutexLock` in place of `std::lock_guard`. `probeMu_` gets `ACQUIRED_BEFORE(viewMu_)`, which turns the existing comment "taken before viewMu_" into something the compiler checks. The public entry points `probe`, `invalidateProbe`, `test`, `reload`, `view` and `dump` get `EXCLUDES` on the lock they take. `refreshView` runs with the view lock already held, so it gets `REQUIRES(viewMu_)`. `buildPaths` and `viewCurrent` are marked `EXCLUDES(viewMu_)`. `revert` excludes `changeMu_`. That lock guards the configuration files on disk, which no annotation can name, and the comment should say so plainly.

The header currently includes `agent/nginx/change.h` only for `Change` and `Snapshot`. `revert` takes a `const Snapshot&` and `Change` is only a friend, so forward declarations are enough and keep the header lighter. The implementation file then includes `change.h` itself. Any other file that got `change.h` indirectly through this header still needs a look. The same runner threading also reaches the HTTPS front: `probeHTTPSPin`, `verifyHTTPSProxy`, `portListenerHint` and the `Front` constructor need a runner for the `ss -tlnp` hint.

Tests should use a fake runner. `nginxVersion` should return the text after "nginx version: " from the fake output, and the trimmed whole output when the marker is missing. `nginxBinaryPath` should return the trimmed bare name when the fake `lookPath` finds it, and fall through to the procDir lookup when it does not. A counting runner should show that repeated probes call `-v` only once while the executable is unchanged. The build should compile with thread-safety analysis enabled, so a misplaced lock fails there.